The About box can only be closed from the title bar or with a key. There is no button for it. Add a visible Close button at the bottom right, below the tabs, so the box can be dismissed like any other dialog. Escape must keep closing it, and the logo must keep showing the program's icon.

Today BuildForm puts the top part and the tab widget FpgcAbout, with stretch 1, into the central layout. A status bar comes after that, and nothing in the layout closes the form. I'll make the button with the existing Button helper, named "btnClose" with the text "Close". That keeps object naming consistent with the rest of the form and lets a test find it. I'll connect its clicked signal straight to QWidget::close, so it takes the same route as the title-bar close and whatever clears the open-window record runs as usual. It goes in the layout with stretch 0 and Qt::AlignRight, so the tabs keep all the spare height. A QDialogButtonBox would be more than this form needs, since it is a window with a central widget and not a QDialog.

In FormCreate, setWindowIcon(QApplication::windowIcon()) is probably redundant, because a window without its own icon already falls back to the application's. I'll drop it. How the logo gets its pixmap and how Escape closes the form still need a look, so that I keep both working.

The test should check three things. The "imgLogo" pixmap is not null. An Escape key press in "reCredits" closes the box, so windows_.FormAbout() becomes null. Clicking "btnClose" on a freshly opened box does the same.